The smooth stretch is the per-frame scale of the game picture, for example 1920x1080 down to 1280x720. It is costly, and on processors that have AVX2 it still runs only the SSE2 loops, which do half as much work per instruction as AVX2 could. I want it to use AVX2 where the processor has it. The output must stay byte-for-byte what the plain loops give. It must also be possible to hold the stretch to the plain, SSE2 or AVX2 loops, so that tests and benchmarks can compare them, and this has to include a source rectangle that sits in the middle of a wider row.

At present image_stretch_smooth filters each source row across into a ring of 16-bit rows, which carry 7 fractional bits. It then filters those rows down into each output row. In filter_across and filter_down, a compile-time __SSE2__ branch sums the products in pairs with _mm_madd_epi16, and plain loops are the fallback that computes the same integers. Which branch runs depends only on how the code was built, so a build with SSE2 always takes the SSE2 path. The program can neither choose a wider path at run time nor turn the vector code off for a test.

I want an AVX2 path that is chosen at run time. Building the whole file with -mavx2 would lose the SSE2-only machines, so the AVX2 loops probably belong in their own unit behind a small header, image_sample_avx2.h. That unit would expose stretch_avx2_down, stretch_avx2_across and a stretch_avx2_built query. The shift and rounding constants have to be shared by both units, so I move them into that header under kStretch* names and keep only kWeightOne here. widest_built checks stretch_avx2_built together with __builtin_cpu_supports("avx2") once and keeps the answer in a static. g_vector_limit caps the result, and the public image_stretch_vector_limit sets the cap, clamped to the range 0 to 2, and returns what is now in use. Both filters take the chosen widest path as a parameter, so the choice is made once for each stretch.

For the down pass, stretch_avx2_down handles as many values as it can and returns how far it got. The SSE2 loop and then the plain loop finish the rest, so the handoff is simple. The across pass is harder. The AVX2 loop works on four pixels at a time and loads 16 bytes at every fourth tap, so it can read up to three pixels beyond a pixel's last tap. avx2_across_count counts output pixels from the left for as long as first[x] plus the taps rounded up to four still fits inside avail. I pass src.width - sx as avail, meaning the rest of the real row, not the rectangle. That count is rounded down to a multiple of four. Odd tap counts get no AVX2 across at all. filter_across then starts from a given x0 and takes over at the count, skipping both weights and output up to it.

The AVX2 loop wants its weights already paired and broadcast. avx2_across_lanes builds them once per stretch. For each pair of pixels, and each pair of taps, it packs two 16-bit weights into one 32-bit word and fills four lanes with it. Pixel x goes in the even slot and pixel x+1 in the odd slot, which I think matches how the loop interleaves two pixels per 256-bit register. That layout has to agree exactly with stretch_avx2_across, so I will check the two against each other.

The edge cases follow from this. Reading past the rectangle but still inside the row brings in real pixels that belong to the neighbours. They must count for nothing, which holds only if the weights for positions a pixel does not need are zero, as smooth_axis already arranges. Near the right edge of the row the count keeps the loads inside the buffer. When the AVX2 count is zero, the lanes vector is simply empty.

The tests need to cover several things. For the plain, SSE2 and AVX2 widths alike, stretching a rectangle must match cutting it out first. That includes a rectangle flush with the right edge, one at the origin, and tiny outputs such as 8x3. A separate test compares every vector path with the plain loops at real sizes like 1920x1080 to 1280x720 and reports when the machine has no AVX2. The image header also has to gain the image_stretch_vector_limit prototype.